Each target fuzz harness defines its own go-until wrapper with the same name as the shared hostfuzz helper it forwards to, and the shared step and go operations have equally generic names. This makes it hard to tell a harness wrapper from the shared helper. The shared step, go and go-until helpers should get distinct names across every harness, with unchanged behaviour and operation tables.

Today the shared header defines templates hostfuzz::Step, hostfuzz::Go and hostfuzz::GoUntil. Step picks a count from a small set, records it with rig.watch.Detail and calls AG_GoStep. Go calls rig.Run with kGoRun. GoUntil picks either a target address (when the input flag is set) or any address from the places, with an optional top bound. Every harness (the XC800, LPC950, RQ, XC166 and ARM rigs) has a local GoUntil that forwards to hostfuzz::GoUntil with its own targets and places. Every harness also lists hostfuzz::Step<Rig> and hostfuzz::Go<Rig> directly in kOperations. The only thing that tells the local GoUntil apart from the shared one is the namespace qualifier, which probably causes confusion in symbol names and when reading the harnesses. I rename the three shared templates with a common suffix, to StepExport, GoExport and GoUntilExport, and leave the harness-local GoUntil names alone. That keeps the operation tables readable.

The template bodies stay exactly as they are, including the default top of 0xFFFFFFFF, so fuzzing behaviour does not move. Every caller must follow the rename, which means the five harnesses here and any other code that names the old templates; that still needs a search. The operation names ("step", "go", "go-until") and their table indices stay fixed, so existing corpora still decode the same way. A build of all harnesses and a replay of a saved corpus should show identical operation dispatch.